The comment at the head-alignment step of map_samples_avx512 is terse and parenthetical. It does not say clearly that CurrentFrame and UndoFrame share an offset within a cache line, which is why whole-line loads and stores work for both. Reword it so the alignment assumption is explicit.

map_samples_avx512 first works out how many 16-bit samples lie before the next 64-byte boundary of c. That count is head, capped at n. It passes those samples to map_samples_avx2, and the rest presumably goes through 64-byte AVX-512 blocks. Only c's address is checked, yet u is processed in step with it, so u must sit at the same offset within a line. The current comment hides this in a parenthesis about "the frames". It does not name which buffers they are, and it does not say why the shared offset matters: after the head, both buffers are read and written in whole lines.

This is a comment-only change, so the code and its behaviour stay the same. I'm making the comment explicit by naming CurrentFrame and UndoFrame and stating the consequence. I could assert the equal offset at runtime instead, but that is a behaviour change and out of scope here. Whether callers really guarantee the shared offset still needs a look where the frames are allocated. No test is needed for a wording change.